The parallel fetch routine has grown into one long function. It starts transfers through a lambda that captures everything by reference, and it handles each finished transfer in a large block nested inside the polling loop. It is hard to read, and any change to how a transfer is set up or how its result is recorded means working inside that loop. I want the work split into clear pieces: setting up a transfer, handling a finished one, and running the loop. Behaviour must stay exactly the same, including the outcome order, host give-up, limits, progress reports and the public signature.

Right now FetchAll does everything in one body. It creates the outcomes vector, the multi handle, a shared State, and per-URL vectors of Transfer and Body pointers. A `start` lambda asks the HostRecord whether the URL's host has already been given up on. If it has, the lambda counts the URL as done. If not, it builds an easy handle with the protocol, redirect, timeout, stall, size and write-callback options and adds it to the multi handle. The loop keeps up to `parallel` transfers running (at least one), calls curl_multi_perform, and drains curl_multi_info_read. For each CURLMSG_DONE it fills in the outcome: the oversize error, the curl error text, the timedOut and unreachable flags, the host notes, the status, the length and the final digests. Then it frees the handle and its slots. It reports progress on each pass and polls for up to 100 ms while work remains.

Nothing is broken. The problem is structure. The lambdas share a lot of mutable local state, and the completion handling sits deep inside nested loops. I plan to move that state into a small class in an anonymous namespace. The class takes the URLs, the host record and the two timeouts as members and keeps outcomes, transfers, bodies, the multi handle, State and the running/done counters as fields. Start(index) and Finish(message) become methods, and Run(parallel, progress) holds the loop. FetchAll stays a thin wrapper with the same signature. I considered keeping the lambdas and only pulling the completion block into another lambda. That would still tie everything to captured locals, and named members make it clear what each step reads and writes.

Order matters in a few places. GlobalCurl has to be constructed before the multi handle is initialised. So FetchAll keeps constructing `global` first and only then creates the FetchRun temporary. That temporary is destroyed at the end of the return statement, before `global` goes away. Inside the class, the member declaration order fixes the destruction order, and it differs from the old local order: transfers_ and bodies_ are declared before state_ and multi_, so they are now destroyed after them. Body holds a pointer to the State. This should not matter because Run only returns once every transfer has finished and its Body and Transfer have been reset. Still, I want to keep that in mind in case an early exit is ever added.

I'll keep the small details the same. `parallel` below 1 still means one at a time; I can compute that limit once instead of on every pass. Messages other than CURLMSG_DONE are still skipped. In Finish I'll read the index from the Transfer up front so it isn't read after cleanup. The status and content length are still queried even when the transfer failed. Run returns the outcomes by moving them out, which is fine because the object is a one-shot temporary.

Nothing outside this function should need to change, since the FetchAll signature, FetchOutcome and FetchProgress stay as they are. I should still check that nothing else in the file depended on the old local names.

Tests should pin down the behaviour rather than the structure. Each outcome must land at its URL's index no matter when it finishes. Once a host times out or can't be reached, its later URLs must fail without a transfer being made, and the unreachable flag must carry over. The oversize message must be reported both when the received count exceeds kMaxBodyBytes and on CURLE_FILESIZE_EXCEEDED. Progress callbacks must show done reaching the total and running never going above the effective limit. A parallel value of zero or below must still finish all URLs.